Cancelling or aborting a book run can leave files behind. The clean-up deletes only what the archive listing names, but that list can miss files the engine actually wrote. The splash clip also sits outside the work directory, so a killed run leaves it behind. Every exit should leave nothing behind.

Today RemoveBook goes through the listing memo line by line. ListedName takes the text before the first "#", and DeleteListedFile tries the exact name, then a case-folded match against the directory listing. A line with no "#" gives an empty name and deletes nothing. The listed names are lower-cased, and they only approximate what the engine wrote. If a name's characters don't fold the way SameFileName expects, the file survives. So instead of reconstructing names from the listing, I'll record every path the engine announces in unzipStartUnZip and delete exactly those. Both ListedName and DeleteListedFile become dead, so they and their tests go.

In this file I only need BareName, the last path component. It gives the owner-file check a short form, and the start-unzip handler can also skip a book entry named like the archive copy. The clip moves into the work directory, and the start page must be a bare file name and not a directory, or it isn't launched. Tests should pin BareName on paths with and without a directory part.